The tick benchmark times its rounds with wall-clock time. On a shared machine that makes its figures noisy: when another process takes the core mid-round, that time counts toward the tick, and the "under 50 us per tick" verdict can flip from met to MISSED for reasons that have nothing to do with the simulation. I want the benchmark to measure only the time this process actually spends computing. That way the per-tick figure, the subtracted world-copy figure and the goal check stay stable between runs. The printed line should also say what kind of time it reports.

Right now each round takes a steady_clock time point before two loops. One loop is the world copy on its own, and the other is the copy plus simulation_tick. seconds_since returns the elapsed wall time in seconds, which each caller scales to microseconds per iteration. The best of 5 rounds is kept, and the copy cost is subtracted from the combined cost. Best-of-5 already filters out some noise. But if every round gets preempted, or a round is stretched unevenly between its two loops, the result is still inflated by time the thread never ran. Because the tick figure is a difference of two measurements, it can come out wrong in either direction.

The fix is to read per-thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and convert it to double seconds. I prefer a thread clock to a process clock: the benchmark is single-threaded, and a thread clock stays correct even if something ever spawns a helper thread. std::chrono has no portable CPU-time clock. std::clock measures process CPU time at a coarser and less well-defined resolution. So I drop <chrono> and include <ctime>. Instead of keeping a "seconds since" helper, I give the helper no arguments and let it return an absolute reading. Callers take the difference themselves, and t0 becomes a plain double.

There are a few caveats. CPU time still includes page faults and cache misses caused by interference, so it reduces the noise without removing it. Thread CPU clocks on some systems have coarser granularity. With the default 20000 iterations per loop, each measured span is long enough that this should not matter, but very small tick counts given on the command line could show it. The asm volatile memory barrier in the copy loop stays as it is, so the copy baseline is still not optimised away. The allocation counting does not depend on the clock and is unaffected.

The output line should now say "us of CPU time", so nobody compares it with older wall-time numbers without realising the two differ. The 50 us goal is unchanged. This program is not run by ctest, so there is no automated test for the timing. The check is to run it under load and confirm that the tick figure moves much less than it used to, and that the allocation count is still reported as zero.